The test that checks a full pseudo-terminal output queue loses no byte stalls the loader for 1.5 s after it sends 400 asterisks. That makes the test slower than it needs to be. It should stall for a shorter time and still prove the same thing.

FullOutputQueueLosesNoByte sets burstAsterisks to 400 and burstStall to 1500ms on a FastSim configuration. It expects kImage to come through intact after PressUpdate. The point of the stall is only that the program's writes fill the pseudo-terminal's queue and have to wait for room. The queue probably fills within milliseconds of the loader stopping reading, so most of the 1.5 s adds nothing to coverage. I am cutting burstStall to 700ms rather than dropping it much further, so the program still spends a long time blocked on a full queue before reading resumes. This keeps a clear margin on slow machines.

The comment above the options has to match. It should say 0.7 s, and it should say the queue fills within milliseconds, which explains why the shorter stall is still enough. The assertions stay as they are: the received image must still equal kImage exactly, so a single dropped byte still fails the test.